The error messages in BuildHtmlToBuffer read awkwardly and are inaccurate. "No item to build" appears when the user asked for a preview, and the menu-size message uses exclamation marks. Both should be rewritten as calm, correct sentences that tell the user what to do, matching the rewording happening elsewhere in the app.

BuildHtmlToBuffer checks two things before it produces HTML. If agent.NodeCount() is below 2, it shows an error saying there is nothing to build. If either menu box spin box (spnedtflMenuMaxWidth or spnedtflMenuMaxHeight) is below 10, it shows an error about the menu box size. In both cases it returns false. The checks and their thresholds are fine. Only the wording is at fault: "build" does not match the preview action the user took, the grammar is broken ("add item to left pane"), and the exclamation marks sound alarmed. I will change only the string literals and leave the conditions, dialog type and buttons alone.

Other messages and tooltips are being reworded at the same time, for example the delete confirmation and the preview tooltip. The preview test compares kNoItem and kTooSmall word for word with what the fake dialogs record, so those two constants must change to the new text. That test should keep confirming that each error shows the exact new sentence and that the build returns false.